Several widgets each build their own white-text labels. DiskCard, the celebration overlay, the hero screen, the update card, the cleaning overlay and the confirm card all repeat the same font, plain-text, transparent-background and translucent-white setup. Some set the colour through a style sheet and some through the palette. This text should look the same everywhere and be set up in one shared place, so that future visual tweaks only have to be made once.

Today DiskCard has an anonymous-namespace `label(parent, font, opacity)` helper. It creates a QLabel, sets the font and plain-text format, and applies a style sheet of `rgba(255,255,255, round(opacity*255))` with a transparent background. The caption, free-space and lifetime labels all go through it. Other screens have near-copies. The celebration overlay's `textLabel` also centres its label. The hero screen's `textLabel` uses the palette and `WA_TranslucentBackground` instead of a style sheet, and `applyTitleOpacity` rewrites that palette. Mixing the two approaches is risky: once a style sheet sets a colour, later palette changes likely stop taking effect.

I'll add a single TextLook helper in the look folder. It provides `label(font, colour, parent)`, a centred variant, a `white(opacity)` colour maker and `setColour(label, colour)`, so the hero screen's fade can go through the same path that created the label. Taking a QColor instead of a bare opacity also lets FadingText and Symbols share `white(...)`. In DiskCard I drop the local helper and call `TextLook::label`: `white(0.6)` for the caption and lifetime lines, `Qt::white` for the free-space figure. Those values match the old opacities. A check should confirm that the rendered colours and alphas are unchanged, and that the hero title still fades.